The channel code and the sweep code each keep their own copy of the Vorel tuning rules: the 25 kHz step, the writable range from 470 to 952 MHz, and how a frequency becomes the upper-case hex step count the receiver expects. If these copies drift apart, a channel write and a sweep tune could encode the same frequency differently. The channel code should use the sweep's single definition.

In VorelChannel, _hexStringFromFrequency rounds the MHz value to kHz with llround, so halves go away from zero. It then divides by a local kFrequencyStepKhz of 25 and prints the quotient in upper-case hex. kLowestWritableMhz and kHighestWritableMhz are hard-coded as 470.0 and 952.0. The sweep header already defines kVorelLowestTuneKhz, kVorelHighestTuneKhz and kVorelTuneStepKhz, and vorelTuneRequest does the same division and hex formatting inline. I will move that formatting into a shared vorelTuneSteps(khz) in the sweep code, make vorelTuneRequest call it, and have the channel include vorel_sweep.h and call it after its own rounding.

The rounding has to stay in the channel. The sweep works in whole kHz, while the channel starts from a double in MHz. The local constants stay as names, but now take their values from the sweep's: the step is cast to int, and the range limits are divided by 1000.0. The result is the same 470.0 and 952.0 as before. kLowestFrequencyMhz at 400 does not come from the sweep, so it stays local. A test should check that the payload for 470 MHz is still "4970", as the new header comment says. It should also check that a frequency that is not a whole number of steps truncates the same way on both paths.